The C++ members of the sign-button panel, the main window and the preferences dialog still carry generic form-designer names like Option1, Frame1, Picture1, StatusBar1 and Form_Load. These say nothing about their role, so the code is hard to read and maintain. They should get descriptive names, with no change in behaviour.

In SignButtons the QButtonGroup member is called Option1, and the class comment calls the box Frame1. Elsewhere the main window holds StatusBar1, Picture1 and Frame1, and the preferences dialog has Combo1, Option2, OKButton_Click and the like. None of these names says what the thing does. I'm renaming the group to group_, in the trailing-underscore style that buttons_ already uses. I'm updating the header comment to call the box signButtons_, which is how MainWindow will refer to it.

I'm deliberately keeping the setObjectName strings such as "Frame1" and "Picture1". Tests, stylesheets or accessibility lookups may find widgets by those names, so changing them is a separate, riskier decision. The constructor, button() and the idClicked connection all have to follow the rename. Nothing else should change: the group stays exclusive, button ids stay the sign indices, and signChosen still carries the click origin. A build plus the existing tests for choosing signs by click, key 1–5 and arrow keys should confirm that behaviour is unchanged.